Building the index keys of a contest QSO record costs more than it should. The key builder runs for every key of every QSO written and for every record that a recount puts in order, so large logs and imports pay for this many times over. Keys should be built more cheaply. Their content must not change by a single byte, in either the readable form or the compact stored form, because log files written by earlier runs keep their keys and must still be found. The unused key numbers must keep producing an empty key.

Today `BuildQsoKey` assembles each key from temporaries. It makes a `std::string` separator `s` and a one-character `band` string up front, whether or not the chosen key needs them. Each field is read through `Str(r, off, cap)`, which probably copies the field into a fresh string. That copy goes into `Text`, which builds another, and the parts are then joined with chains of `operator+`, each producing yet another intermediate before the result is assigned to `key`. For a compound key like band, call and mode, that is a handful of allocations per key. Multiplied by every key of every record, and by every record during a recount, it adds up.

My plan is to build the key by appending in place. I clear `key` once, then have small local lambdas append to it: the separator, the band character, a text field padded to its width, and an integer in readable or compact form. Fields are read with `rec::GetStrView`, so nothing is copied before `Text` pads it. The existing part lambdas (`call`, `loc`, `dxcc`, `prefix`, `call2`, `area`, `dok`, `datumZeit`) change from returning strings to appending. A `banded` helper writes the band code and a separator before any part, since about half the keys start that way. With that, each case of the switch reads as a sequence of appends, and the caller's string can reuse its capacity across calls.

I considered smaller steps, such as keeping the `+` chains and only swapping `Str` for views, or reserving capacity. The chains would still create intermediates, so appending is the real gain. It also reads at least as clearly as the old expressions. I am keeping `Text`, `Int`, `Desc` and `Sep` as the single source of padding and encoding, so the layout cannot drift. Only the order of appends carries the structure, and it has to match the old concatenation order exactly.

There are a few edge cases. `HomeCallOf` and `Text` now receive a `string_view`, so I need to check that both accept one, or add overloads that behave the same as the string versions. `Trimmed`-style handling elsewhere suggests views are already in use, but I still need to look. The default branch for key numbers 7 and 14 to 17 used to leave `key` untouched, so an empty result depended on what the caller passed in. With `key.clear()` at the top, those keys are now reliably empty. In the stored form, `Sep(false)` presumably yields nothing and `Int` yields the compact encoding, so the stored keys should be the same parts without separators, exactly as before. The descending keys still go through `Desc`, and the mode-number key still reads a 16-bit value.

Nothing outside this function should need to change, as long as `Text` and `HomeCallOf` take views. Callers still pass a `std::string&` and get the same contents back.

A test has to pin the layout byte for byte, because the point is that old files keep working. I would fill one QSO record with every keyed field, including a portable call like "ea8/dl1abc", lower-case locator and mode, and distinct integers. The test builds all keys in detached (readable) mode and checks each against a literal: home call upper-cased and padded, "||" separators, band prefix, padded DOK parts, and the descending values via `IntToKeyString(kDescBase - n, true)`. It should also check that index 6 is empty. A few stored keys should then be compared against the compact form, with no separators and integers through `EncodeIntKey`, to confirm the non-readable path too.